The queue model in the tree-model tests only exercises callbacks and allocations that succeed. It never checks what a CPQueue holds when a kill function, a ForEach action or a search condition throws partway through. It also never checks an Add, Insert, copy, assignment or CreateInstance whose library allocation fails. The stack and reference-collection models are gaining such steps, and the queue should be covered the same way. The goal is to catch a queue that loses or corrupts items, misses a change count, or swallows the exception when caller code or memory fails.

Today QueueModel's step switch covers the ordinary operations: adds, removals, walks, Merge, copies and the instance check in case 13. The default falls through to a Length check. Every one of these assumes the callback returns normally and every allocation succeeds. Nothing checks how the queue behaves when a throw unwinds through DestroyAll, Destroy, ForEach, FirstThat or AllThat. Nothing covers a failed allocation during Add, Insert, AddKeyNum, the copy constructor, operator= or CreateInstance either. I plan two new step kinds, 14 and 15, in the same switch, so that the random step source reaches them alongside the rest.

For throwing callbacks I'll pick k from 1 to 10 and snapshot the queue's items with a small Items() helper. I'll arm the kth callback with TM_THROWS_AT and record visits through Record and Seen(). The expectations follow the queue's front-to-back order. DestroyAll throws exactly when k ≤ n, and it has handed the first min(k, n) items to kill, the throwing one included. Those items leave the front of the model deque. Destroy calls kill once, so it throws only when the item is present and k is 1, and the item is gone either way. Both ForEach forms visit the same prefix and change nothing. FirstThat asks its condition up to the first match, so it throws when k ≤ min(position of pv + 1, n). AllThat asks about every item, and a throw must leave pcl null.

I want the change count checked without guessing how many bumps a partial DestroyAll makes. So when the model's size moved, I'll only assert that _get_nXACT differs from the old xact, and then resync xact from the queue. That keeps iteration states going stale on removal, which is what matters, without pinning an internal count.

For failing allocations I'll use SurvivesAllocationFailure with eAllocObject and an nth from 1 to 3. The lambda performs the operation and updates the model only if the call returns. A failure then ends in the report with the model untouched, and the comparison against the queue checks that nothing leaked in. The assignment source, `other`, must be built before arming, or its own allocations would be the ones that fail. I'll mirror its duplicates policy when filling qo, skipping repeated pointers. For the copy, I'll check the invariants and walk the leaf list bounded by q.size() so a broken chain cannot loop forever. CreateInstance may answer null, but only when ObjectFailureFired(nth) says the allocation actually failed. When it succeeds, the result must still be a CPQueue.

Edge cases I have in mind: an empty queue, where no DestroyAll or ForEach call throws; k beyond n; and Destroy of an item that is absent, where kill never runs. An AddKeyNum key can collide with the model's existing entries, and Arrive already handles that. Seen() gets cleared before and after so stray records cannot leak between steps.

The header comment should mention the throwing and failing-allocation steps. The same pattern is landing in the stack and Cr models, which share Seen, Record and the throw helpers, so those helpers probably need no change here.